There are two problems when cvs commands are run from the panel. When a visual diff runs on a file whose name starts with "-", the tool reads the name as an option, because it takes no "--" to end its options. Running Add on a whole folder adds every new entry to the repository at once, and the user never sees the list first. The visual diff should get the file by a form of its name that it cannot take as an option. Before Add on a folder goes ahead, the user should see and confirm the exact names that will be added.

RunCommand now passes run.selection[0] straight to the visual diff tool; the comment says the tool "takes the name as it is". For cvs itself, AppendFileOperands probably protects the operands, but the visual tool takes no "--", so a name like "-r.c" reaches it as a flag. I will prefix such a name with "." and os::kSep, giving a path in the current folder that no tool reads as an option. Names that do not start with "-" stay as they are, and so does the empty string. The args vector holds const char pointers, so the rewritten string has to outlive the call. For that I keep it in a new CommandRun member, visualName, and do not use a temporary.

For Add on the whole folder, the first confirmation asks only about run.selection. "cvs add" of a folder creates it in the repository at once, so after NewEntriesToAdd fills run.addedNames I call ConfirmCommand again on those names and return if the user declines. This happens even when run.confirmed is already set, because that flag covered only the first confirmation. Tests should pin down three things. A name beginning with "-" reaches the tool with the "./" form (or the separator on this system). A plain name passes unchanged. Declining the second Add confirmation runs nothing.